Saving a championship is not yet safe against a power cut or a killed process. A save that is cut off half way can leave a stray temporary file in DATA\SAVE, and nothing cleans it up. It is also not certain that the new save is on the disk before it replaces the old one. When saving or loading fails, the only sign is a false return, with no word of which file failed or why. A save should always leave either the old file or the new one. Leftovers should vanish on the next save. Failures should name the file and the reason on standard error.

Today Save already writes a temporary file next to the slot and renames it over the .SVD. AFailedSaveKeepsTheOldOne checks that a write cut short by InjectWriteLimit leaves the old contents and no 02.TMP. Two gaps remain. First, nothing asks the host to push the temporary file's data to the disk before the rename, or to make the rename itself durable. A power loss right after the rename could then leave a name that points at data that never landed. Second, only the failing save's own temporary file is cleaned up. A process killed mid-save leaves its .TMP behind for good, in whichever slot it was writing.

For durability I flush the open temporary file through FlushFileBuffers before closing it. Then I rename with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the folder entry is flushed before Save returns true. A plain rename followed by nothing is the cheaper path the code already takes. That is exactly what fails here: the file shim records nothing for a rename without write-through. Reopening the file by name to flush it would be clumsier than flushing the handle I already hold. The shim keeps the host path per open handle and records each flush in a log, so a test can check the order rather than trust it.

For the leftovers, every save first removes any .TMP in DATA\SAVE, in every slot and not just the one being written. A killed save in slot 2 should not linger until the user happens to save there again. The sweep must touch only .TMP files, never a .SVD. The saves themselves have to stay loadable afterwards.

The failure reporting goes to standard error and shows no box, because the screens already have their own dialog. The wording is fixed: "Kelvarro: the game could not be saved to DATA\SAVE\02.SVD: the disk is full", and for a load "the game could not be loaded from ... : the file is damaged (" followed by a specific reason. The path is printed in the game's backslash form, not the host path. I note this in the comment on Save in the header.

The tests pin this down. The existing full-disk case now also captures stderr and expects the exact message. The damaged-load loop captures stderr and checks only the prefix up to the opening parenthesis, since the reason differs per bad file. A new test saves once, clears the flush log, and saves again over the existing slot. It expects exactly two entries, the file flush of 02.TMP and then the folder flush, and that the label reads back as "SECOND". Another test plants 01.TMP and 03.TMP and saves into slot 3. It then expects none of 01.TMP, 02.TMP or 03.TMP to exist, and slot 3 to load.